The break-of-structure pattern has no machine-readable description of its tunable parameters. A registry or front end cannot discover their names, types or defaults, so each consumer hard-codes them. It should expose these alongside its defaults, as other indicators are starting to do.

Today the header declares `break_of_structure` with three optional arguments: lookaround, mode and trendline_points. Absent values fall back to `default_lookaround`, `default_mode` and `default_trendline_points`. Nothing ties those defaults to public parameter names, so any registry schema has to repeat the defaults and can drift from them. I'll add a namespace-level `inline constexpr std::array params` built with `velmora_core::param<T>(name).fallback(default)`. That follows the pattern the other pattern, trend, volume and volatility headers are getting. The names are camelCase ("lookaround", "mode", "trendlinePoints"), and each fallback points at the existing constant so there is one source of truth.

This needs `<array>` and "core/config.hpp". The string parameter is the edge case: it must be constexpr-constructible, so I need to confirm that `param<std::string>` and `default_mode` work in a constant expression. A test should check that the names, order and fallbacks match what the function uses when the arguments are absent.